The Atrib text, meaning the photo name, the permission mask and its constants, is parsed by helpers and constants that live in the Player namespace next to the row record. That mixes two concerns. Atrib handling should stand on its own, and callers and tests should use it from there with the same behaviour.

Right now the Player namespace holds photoName, permissionMask, grants, the Permission enum, and the level, condition and Atrib constants, all beside PlayerRecord. permissionMask takes up to ten characters after the first colon. If there is no colon it takes the first ten. grants counts a position only where the mask has '*'. Other code, such as the who-list and new-player registration, reaches into Player for this parsing. I am moving the Atrib pieces into their own place: an Atrib namespace for photoName and NewPlayerAtrib, and a PermissionMask type built from an Atrib string. PlayerRecord.h includes a separate Player.h, which probably keeps the level and condition constants reachable. GameServer still uses Player::NewPlayerLevel.

Every caller has to switch over. That includes GameServer, the test fixture that builds a new player row, and this demo-game test, which checks the master row's mask. The check should keep comparing against "**********" through PermissionMask::ofAtrib(...).text(). That pins down that the mask text is the same as before. The short-text and no-colon cases should still get a look in the new type's own tests.